Solver loops that hit a non-finite increment do not stop the same way. Some check only the first entry of the increment, and some test for NaN but let infinities through. A bad value can then reach the blank and the results, and a run may even be called converged. Every iteration and force check should stop on any non-finite value and print the calculation-error text at message level 2.

Today the binder-surface loop and the pre-unfolding pass test only `std::isnan(state.dU[0])`. The stage relaxation uses a local `not_a_number` that catches NaN anywhere but misses infinities. The final relaxation checks only the first entry. The binder-surface loop and the pre-unfolding pass each carry their own copy of the error message and `stop_run()` call, and the two relaxations share a local `calculation_error`. The one-step iteration already has the right behaviour in `stop_unless_finite` and `all_finite`, but it takes a whole `RunSettings` and the helper it relies on lives in an anonymous namespace. The other solvers cannot reach them cleanly.

I'll move both helpers into iteration_control and have `stop_unless_finite` take only the message level. Callers such as stage relaxation hold just an int, not `RunSettings`. The callers in solve_one_step and write_results then pass `s.message_level` and include iteration_control. A test should give each loop an increment that is infinite in an entry other than the first. It should check that the run stops, and that the message appears only at level 2.